The completion search runs only on the run's own thread, and it uses the run's model and screen values throughout. While it runs, the tries cannot go on. The search should be able to run on its own thread next to the tries, and leave the run's model untouched.

Today runCompletionSearch takes the RunContext and does everything against ctx.model(). It copies the try's state into `tried`, resets the model to baseline, adds the hand table if the screen's useHandTable is set, runs makeTableNasatBegin1, builds CompletionRules from ctx.options() and the screen's maxDayValue and maxClassValue, and builds its clocks from ctx.keepRunning(). On any answer other than Complete it restores `m = tried`. Because every step reads or writes the shared context, the search cannot share time with the tries. So I split the work. A preparing step on the run's thread snapshots the tried model, the options, the two quality allowances and the hand-table flag. It builds the baseline-plus-activities model and then puts the run's model back as it was. A second step works only on that snapshot and a SearchClock passed in.

The diagnosis clock also needs the same stop without touching ctx. So SearchClock has to expose its keepRunning function, and the diagnosis clock reuses it. Once the search works on its own copy, the model need not be restored on failure. On Complete the timetable sits in `prepared`. runCompletionSearch probably becomes a thin wrapper over the two steps; that still needs a look. Tests should pin down three things. After preparing, the run's model is unchanged. A stop on the shared clock ends the diagnosis as Stopped. A Complete answer leaves the same timetable that the old path produced.